Several test files each carry their own copy of the same helpers. Each has its own list of the room data files that the full progress reset empties and the ones it never touches. Each writes a 20×20 floor map with a few chosen tiles in its own way, and each defines its own Cell struct, with the fields in different orders. These copies drift apart: one reset list already holds only a few of the files. The room-data tests should use the one shared version of these helpers that the other suites use. Their behaviour should stay the same.

The room-data tests keep a private resetFiles list, a keptFiles list and a keyFiles list, all holding paths under "data/". The fixture defines its own Cell struct laid out as character, column, row. writeRoom builds a 20×20 comma-separated text of '.' cells by hand, putting in the requested tiles, and writes it to "maps/room". SetUp skips its work when `dir.empty()`. The read-only test refers to `rooms::Unprivileged`.

The play fixture, the events tests and the real-window test are moving to shared helpers. These are a common Cell of column, row and tile, a roomMap function that turns cells into the map text, shared resetFiles and keptFiles lists of strings, and readFile and writeFile in a common files header. Unprivileged and Canvas are now reached without the `rooms::` prefix. This file has to follow, or it will clash with the shared Cell and lists and stop compiling. It would also keep a third copy of data I want in one place.

So I drop the local lists and the local Cell. writeRoom becomes one line that writes `roomMap(cells)` to "maps/room". I keep writeRoom and loadRoom as separate steps because the read-only test writes the map first, then loads it inside the Unprivileged scope. keyFiles is dropped along with the other lists; if a test in this file still reads it, that test needs to move to a shared name, and I still need to look. The remaining room-data tests build the map with roomMap, load it and read the entities back in order through `rooms::lastEntities(400)`. That is the same 20×20 map the old loop produced, assuming roomMap emits the same layout: '.' floor, commas between cells and a newline after the twentieth. The play fixture's own builder made exactly that shape, so this is probably true, but I will check it.

The shared Cell's field order is the trap. Every brace initializer here has to change from `{'a', 10, 5}` to `{10, 5, 'a'}`. If it doesn't, a char lands in an int and an int in a char, and it compiles without any complaint, because every constant here fits the field it lands in. I go through every call: the pickup-removal cases, the shared-data-file rooms, the read-until-unreadable cases, the missing-or-empty cases and the read-only case. The SCOPED_TRACE reads `c.cell.tile` now, not `id`.

SetUp now returns on `HasFatalFailure()` instead of checking `dir.empty()`, the same as the map tests. The base fixture probably reports a failed setup with a fatal assertion, so this is the clearer signal and doesn't rely on a member being left empty. Whether the base still exposes `dir` is a separate question. `rooms::Unprivileged` becomes `Unprivileged`, because the helper now sits at the common level.

No new test is needed. The existing ones should pass unchanged and keep pinning the same things. A star, shot or similar pickup at a recorded position disappears, while other tiles stay. Rooms that share a data file share their records. Reading stops at the first unreadable record. A missing or empty file removes nothing and still becomes the current path. A read-only file is still honoured. If roomMap wrote a different grid, the cell lookups in `at` would fail at once, so the cases with tiles at corners and in the middle also check the shared map builder.